The SDL test fixture, which sets up SDL with video, gamepads and events on the offscreen driver, lives inside the engine tests' shared helper header. Other test suites that need the same headless SDL setup can't reuse it without pulling in the whole engine-test helpers. It should be available on its own.

Right now this header defines SdlTest as a testing::Test subclass. Its SetUp sets SDL_VIDEODRIVER to offscreen only when the caller hasn't already chosen a driver (the setenv overwrite flag is 0). It also enables SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS so gamepad events still arrive with no focused window, then asserts that SDL_Init with video, game controller and events succeeds. TearDown calls SDL_Quit. None of this depends on the engine logging or folder helpers around it, so I'm moving it into its own header, support/SdlTest.h. I'll include that header here so existing fixtures that derive from SdlTest keep compiling unchanged.

The moved class has to keep exactly the same behaviour. That means the same no-overwrite setenv, the same hint, and the same init flags with SDL_GetError in the failure message. The new header must include SDL.h and gtest itself rather than rely on whoever includes it. This header still needs SDL.h for KeyEvent. I still need to check that no other file defines a second SdlTest. A test should confirm that a fixture using only the new header initialises video and gamepads headless.